When the current track has no length, such as an internet stream, the progress bar misbehaves. After a second the thumb jumps to the far end, the clock freezes at one second, and remaining-time mode shows a minus sign. The bar can also be dragged to seek inside a "one-second" song. A stream should instead count its time up from zero, keep the thumb at the start, and never offer seeking.

Right now drawProgresBar works around the division by replacing a zero songLength with 1, and it writes that back into the member. Seconds are then clamped to 1, so a stream shows 0001 with the thumb at prBarGuideBaseX + prBarMaxPos. Remaining mode subtracts from that fake length. Worse, the fake length stays in songLength, so verifyProgressPressed accepts presses and verifyProgressReleased computes a seek target from a one-second song. I will stop mutating songLength. Instead I keep a local "known" flag for a length above zero. When the length is unknown, t is the raw seconds, the thumb offset from prBarGuideBaseX is 0, and elapsed mode is forced so no minus sign appears. Clamping with std::min applies only when the length is known. The held-thumb path using progressX stays as it is.

Seeking has to refuse a zero length in two places. verifyProgressPressed should reject it up front. verifyProgressReleased should read songLength once into a local and return no action if it is zero, because the track can turn into a stream while the thumb is held. It must still clear progressDragging in that case. Tests should pin these cases. A zero length draws the thumb at the start with counting-up digits, including a value like 754 shown as 1234 and remaining mode with no minus. songLength must stay 0 after drawing. A stream must reject a press, and a release must yield no action. The existing seek hit tests now need a nonzero songLength set.